The synthetic chirp transients used by the phasing tests and benchmarks always put every line on a bin of the phased transform. The files they produce carry no calibration in their header. So no test can start from a list of ions with known m/z, make a transient whose lines sit at those ions' true frequencies, and check that the m/z values come back unchanged after phasing and calibration. I want a way to build such transients from an ion list and write them with a calibration law in the header, while the existing on-bin behaviour stays the default.

Today `SyntheticChirp` holds a list of `ChirpLine` entries, each a frequency and an amplitude. `chirp_transient` snaps each frequency to the nearest bin with `bin_of(line.freq) * bin_width()` before stepping the rotating oscillator. It then gives each line the phase `-chirp_phase(f, model)`. `write_chirp_file` writes a TAVIX v4 header holding only data points, bandwidth and storage type, followed by the experiment script and the data. Snapping is what makes the phased transform show pure absorption peaks exactly on bins, and that is what the current tests rely on. It also means any frequency I compute from an m/z is moved, so the m/z read back can't match the input exactly.

I'll add an `on_bins` flag to the struct, defaulting to true, so every existing caller keeps its bin-snapped lines. When the flag is false, the line's frequency goes straight into both the phase and the oscillator step. The phase is still taken at the frequency actually used, so the absorption property holds apart from the leakage an off-bin line naturally has.

The ion list needs a calibration law, m/z = A/f + B|V|/f². I'll store `cal_a`, `cal_b` and `trap_voltage` on the struct. Inverting the law gives m/z·f² − A·f − B|V| = 0, whose positive root is (A + √(A² + 4·m/z·B|V|)) / (2·m/z). `ion_frequency` computes that root. When B is 0 it reduces to A/m/z, as it should. The absolute value of the voltage matches the |V| in the law, and a negative trap voltage still yields the same frequency. `add_ion_lines` turns off `on_bins` and appends one line per ion. The calibration has to be set first; with A and B both left at 0 every frequency would collapse to zero, so the comment must say the calibration is required. I'd rather not add a runtime check in a test helper.

For the file, I'll write the calibration lines only when `cal_a` is nonzero. That way existing files keep their header byte for byte, and the reader's defaults still apply to them. The fields are "Calibration Type: 0", "Source Coeff0", "Source Coeff1" and "Trap Voltage". I still need to confirm against the reader's header parser that these are exactly the key names it looks for. I also need to check that type 0 means this A/f + B|V|/f² law and that Coeff0 is A while Coeff1 is B. Values go out with %.17g so the doubles round-trip exactly; otherwise the "m/z comes back as it is" check would suffer from formatting loss rather than anything real.

The header comment and the `freq` comment both need to say that frequencies are kept exact when the chirp doesn't snap. The record-building helper probably needs a look too. If it fills in calibration, it should reflect the new fields, or the in-memory and on-disk paths will disagree.

A test should build a chirp from a few ions that fall between bins. It should write the file, read it back, confirm the reader picks up A, B and V exactly, then phase and peak-pick and assert that each peak's m/z matches its ion within a tight tolerance set by the interpolation. A second check should confirm that a default chirp's file has no calibration lines and its lines still land on bins. A third should confirm `ion_frequency` inverts the law for a couple of values, including B = 0.